When the USB driver cannot open the device, or loses it, the reason it gives only reaches standard error. Users and maintainers never see it. These driver lines should appear in the editor's log window, next to the trace of what the editor did, so connection failures can be diagnosed.

DriverTransport wraps the USB driver's Write and Read, but the driver's log lines go to their default destination, which the interface comment says is standard error. The driver has USB_SetLogCallback, which takes a callback and a context pointer. I'll implement the transport's SetTrace override to register a capture-free lambda. The lambda casts the context back to TraceSink and passes each line to Memo_Add, decoded as UTF-8. A null sink clears the callback by passing nullptr for both, which restores the default. A capture-free lambda is needed because the driver wants a plain C function pointer, and the context pointer carries the sink.

The callback can fire from any thread, so the sink's Memo_Add must tolerate that. That still needs a look. Lifetime also matters. LinkSession sets the trace to its port UI in the constructor and clears it in the destructor, before Stop, so the driver never calls into a destroyed sink. A test should check that a driver line arrives in the sink, and that nothing arrives after SetTrace(nullptr).